When a free ball sinks into a resting one and a wall behind the free ball stops it from being pushed out, the pair stays sunk. The resting body should be the one to come out instead. Its new place must also be kept, so it is drawn and checked where it now is.

Part_Sunk_Pair shares the way out when both bodies are free. When only one is free, it pushes that one out of the resting one and leaves it there. If a wall stops the free body, the pair stays sunk. I want to push the free body first, and then, if Touches_Keeping_Witness(c) still holds, push the resting body the other way. A resting body is not fixed, so moving it is allowed. A pair with a fixed body is still left alone.

Keep_Tried_Place copies new_state.position into state.position only for SimMode::Free. A resting body moved this way would keep its tried place in new_state while being drawn and checked at its old place. So the copy also has to cover SimMode::Resting, and I'll update the comment to match. Velocity still stays the committed one. The test should add a Free/Resting case with a wall 0.001 into A: A should not move, and B should move at least 0.05.